When "Steuerung --> PC" ends, the window says "Lesen beendet" whenever no block reported an error, even if the Controller sent only a fraction of what it owes. A frame with a bad checksum only flashes its block's error text. Either way the user can go on to send or save a configuration that is partly defaults, believing it came from the Controller. An incomplete read should be shown as incomplete, and the user should be told which records are missing. "PC --> Steuerung" and "Speichern auf File" should ask for confirmation first. A later complete read should make everything normal again.

Today the read-all sequence ends on the closing frame. If no block flagged an error, panel 5 shows "Lesen beendet". If a frame had a bad checksum, that frame keeps the model's previous values and panel 5 is left showing the last block error text. Nothing compares what arrived against what the Controller should have sent. So a conservatory Controller that answers with a handful of frames gets the same "Lesen beendet" as a full read. After that, nothing stands between the user and sending or saving a model that is partly stale.

My plan is to track every record the identity says the read should deliver. Per motor, that depends on whether `Identity.ThirtyTwoMotors` gives 32 or 8 motors, plus the 15 holidays and so on. Each record gets marked only when a valid frame fills it. When the closing frame arrives, any gap sets an incomplete state that the window exposes as `ReadIncomplete()`, and panel 5 shows "Unvollständig gelesen". I also want a message naming the missing records under their block captions, in the form "Feiertage: Feiertag 4" and "Beschattungsparameter: Motor n". It should say plainly that the values shown are NOT die der Steuerung. That message must not be shown from inside the receive handler, because a modal dialog there would stall the serial handling. It has to be queued to the event loop, the same way the send-all side defers its refusal report.

I considered two alternatives. Clearing the model, or throwing away the whole read on the first bad frame, would lose the records that did arrive correctly. What was read should stay read, and the modified flags should stay clear, because nothing was edited by the user. Keeping the per-block error text as the final panel state is also not enough. It says nothing about frames that never came, and it disappears as soon as the panel changes.

The incomplete state then gates the two outgoing actions. "PC --> Steuerung" (the button is named `Read_Button_RS`, oddly) asks a question first. "Nein" must return before `SendInProgress` is set. "Speichern auf File" asks its own question, and "Nein" must return before the file dialog opens. A later complete read clears the state, so neither question appears again. Whether loading a file or reconnecting should also clear it probably needs a look.

Some edge cases matter here. A bad-checksum frame counts as missing, not as received. The motor count comes from the connected identity, so the test reads it rather than hard-coding it. The existing conservatory test, which feeds only a few frames, now has to expect "Unvollständig gelesen", and the bad-checksum test in the sequence tests has to expect it as well, along with both block captions in the report.

The new test feeds a full roller-shutter answer with holiday 4 corrupted. It checks that the read has ended, that the state is incomplete, and that the panel text is right. It checks that the error log is empty right after receiving and gets filled only after events are processed, and that the message names "Feiertag 4" and "NICHT die der Steuerung". It also checks that holiday 3 holds the read day while holiday 4 does not, and that no switch time is marked modified. Then it answers "Nein" to the send question and to the save question, verifying that no send starts and no file dialog opens. Finally, a clean read clears the state, and saving goes straight to the file dialog with no new question.